The season-breaks tests check what the break screen shows: captions, the board's verdict, pay and offer images. They do not check what a week itself reports to that screen. That report covers whether a break starts at all, whether the fans vote, the break pay, and whether other clubs show interest or make an offer. It also matters that nothing appears until the screen is asked to show it. I want these cases pinned down in this file, next to the screen tests, so the data and its display can be checked separately. The file's header comment should then point only to where the break matchdays are tested.

The tests here build a career, push the week to a break, and then read the break screen: transferNews captions, Image1 visibility, the offer row on the cycle. The header comment sends the week's news for the breaks to a separate break_news_test. I am gathering that coverage here, and the comment will name only winter_break_test for the matchdays. What a week hands over, a BreakNews from quindaro::StartWinterBreak or quindaro::EndSeasonSmallLeague, is currently checked only through the screen. If a caption goes wrong, I cannot tell whether the news or the display is at fault.

I want one table-driven test, in the style of OfferOnlyForGoodSeasonsAndLevels, with a SCOPED_TRACE per case. Separate tests per break kind would repeat the whole setup. Each case has the same setup: an Austrian career, SetMoney, SetGoals to 30, salary level 3, and a seasonGoalsRating of 10 standing for the last break's rating. Three 0.5 random draws are pushed so nothing depends on chance. Only the fans, the matchday, and whether it is the season end vary. The expected values are as follows. Matchday 12 gives Break::None, no vote, zero pay and Interest. Matchday 19 with fans at 8 gives Break::Winter with a vote. Matchday 19 with fans at 7 gives Winter without a vote, so that case marks the edge where fans stop voting. Matchday 36 at season end gives Break::SeasonEnd, a vote and an Offer. Both breaks pay 30000, which is what level 3 rated 30 pays once raised to level 5.

The test should also pin the side effects. The bank should end at breakPay minus 500 under this money setup, so the ordinary week leaves it at minus 500. The winterBreak flag is preset to the opposite of what the winter case needs: false before the winter break, true otherwise. Afterwards it must be true, except at the season end, which clears it. This proves the winter break sets the flag, the season's end closes it, and an ordinary week leaves it alone. Finally, seasonBreakScreen must not be visible. Producing the news must not show anything before the screen is asked to.

The season-end call takes the rules, not the career, so the test calls it through g.rules(). Elsewhere the way the matchday is read is shifting. One load check now reads it from the captured save state, CaptureCareer(...).Spieltag, instead of the week state. I still need to check whether setting g.career.week->matchday directly, as this test does, stays the right way to place a career on a given matchday.